Several bindings launch a helper process by manually releasing the GIL and calling the capture runner. Examples are taskkill on Windows and the server-binary version probe. Each call site repeats the same pattern, and a new one could easily forget to drop the GIL. We want one shared, consistent way to do this.

Right now taskkill builds the argv with /F when forced, then /PID and the pid. It reads _TOOL_TIMEOUT as a double while it still holds the GIL, opens a py::gil_scoped_release and calls dp::run_capture, throwing the result away. server_bin_runs does the same in its own scoped block and keeps the proc::RunResult. The rule is the same every time: read the Python attributes first, then release the GIL only around the blocking child run. I'm moving that into a single helper, run_child, in a new bind/child.hpp, and both callers will include it.

One subtlety is that the timeout expression has to be evaluated before the GIL is released. As a call argument it is, because the release then happens inside the helper. run_child should return the RunResult so server_bin_runs can still check started, timed_out and status. Other callers of run_capture probably need a look too. A test should check that the probe still reports false on a timeout or non-zero exit, and that other Python threads keep running while a child blocks.